The app is gaining a provider for a model server running on the student's own computer. That server speaks the OpenAI streaming form. The streaming benchmark still chooses its sample reply by provider, so it has no reply for the local one. It should stream the local provider's reply in the OpenAI form as well, and keep checking that the work per token does not grow as the reply gets longer. Its output should also report the ratio for each provider, so that a slowdown can be traced to the provider that caused it.

Right now `eventFor` switches on `AiProvider`, with cases for openai, claude and gemini. Gemini breaks out of the switch and falls through to the candidates-style event, which ends in CRLF. When `AiProvider::local` is added, this switch stops covering every value. Worse, a local reply would silently come out in Gemini's form, even though the local server actually speaks OpenAI's form. The service already routes request bodies through `aiProviderWire(provider).format`. The benchmark should pick its event shape the same way, by switching on `AiWireFormat`, so that local, and any provider added later, gets the form the parser really receives.

I could add a fourth `case AiProvider::local` that copies the OpenAI event. That would duplicate the mapping, though, and it could drift out of step with the wire table. Switching on the format keeps one place that says which provider talks which form. The gemini case still breaks out to the shared return, so its output is unchanged.

The main loop walks the providers, probably through `allAiProviders`, and keeps only the worst ratio in the final "stream ratio:" line. That single number does not show which provider regressed. So for each provider I add a line with its name followed by " stream ratio:" and the ratio to two decimals. The overall worst line stays last and keeps its exact text, so anything already reading it still works. The header comment should also say that the local provider is streamed in OpenAI form. The ratio for local should come out close to openai's, since both feed the same parser.